When a store is stopped midway and its journal is then damaged, or its count file is lost, nothing records how far the store got. A cancellation can stop after the document files were written but before the customers' file, which leaves a customer's debit or credit total half moved. Today the checks run before stores only look at the records, indexes and chains, so such a total stays wrong for good. Wanted: once the document files agree with each other, the customers' totals are brought back in line with what the documents post, and the customers affected are named to the clerk.

CHECKRECEIPTS adds up what each receipt posts per customer. It calls APOD0::POSTING with an ok flag and then ignores that flag. A receipt whose euro posting cannot be worked out therefore goes into the sums silently. CHECKTOTALS compares each customer's XR against invoices plus holdings, and PI against receipts, skipping customers whose totals are at 2000000000 or more. It raises a fault string for each mismatch, and another for documents that post beyond the file. That output is only text, so a caller cannot tell which customers are off, by how much, or whether the beyond case happened. JOURNALFILESFAULT deliberately skips the totals, because the postings are recomputed from today's item headings and euro rate.

The repair needs that result in structured form. I will give CHECKED a list of off-totals, each entry holding the customer number, the stored XR and PI, and the wanted values. A total that was not compared is kept as it is, so a receipts-only judgement never touches XR. I will also set a BEYOND flag next to the existing fault. CHECKRECEIPTS should set RATELESS when a posting is not ok, as the invoice side presumably already does, so a rate of 0 blocks the repair instead of writing wrong numbers.

A separate routine in the unposted module can then do the actual repair. If the document files are damaged, it refuses. If there is no customers' file but there are postings, it refuses. It also refuses when RATELESS or BEYOND is set. Otherwise it writes the differences through APODI::COMMIT under a journal, and it reports each customer with the old and new balance. On the receipts side it has to wait while the invoices' journal is not clear, because that journal rewrites whole customer records and would put back the credit totals it read. Customers whose record cannot be read soundly are skipped. The comment on JOURNALFILESFAULT should say that the totals are now brought in line rather than left out. The header comments on RECOVERLOCKED and STORESFAULT need the same update.

Tests should cover a store stopped midway followed by each kind of journal damage: the first byte zeroed, the first sector zeroed, a byte of the binding changed, a byte of the writes changed, and the count file deleted. In every case the checker should agree afterwards and the balances should match the ledger card. A half-moved total should be corrected and reported by customer name. Half-made files should still refuse stores of that kind.